The GLS solve runs a separate preconditioned conjugate-gradient recurrence for each of the p + 1 right-hand sides, the columns of Q plus d. For steep power-law noise this needs a few hundred iterations, and it makes up a large share of the whole fit. All right-hand sides share one covariance, so the solve should converge in far fewer iterations. Accuracy must stay as it is: the same tolerance on each column and the same iteration cap. If the faster method breaks down partway, the solve should still finish and agree with a dense solve.

Today nms_gls_solve copies [Q d] into B, sets X = 0 and R = B, and preconditions R into Z (two columns at a time through the paired complex transforms). It then runs one CG recurrence per column, with rz[a] and a done flag for each. The Krylov space of each column grows on its own, even though every column is solving against the same C. Every iteration still pays for a C product on all m columns, and each column only benefits from its own directions, so the iteration count is driven by the slowest column.

I want block CG. Each iteration searches the whole block P of m directions, so the space grows by m vectors per product. I make the block C-orthonormal rather than keeping the classic block-CG recurrences with their m×m alpha and beta solves. I form S = P'CP, factor it by Cholesky in place, and map P and CP to P L^-T and CP L^-T by forward substitution over contiguous columns. After that the exact step is just P'R: X += P·step, R -= CP·step. The next block is Z − P(CP'Z) with Z = P^-1 R, and it comes out C-orthogonal to the current one. That needs two m×m scratch matrices, S and step, which go into nms_gls_layout and the struct in the header. A dot_cols helper that takes different column indices in U and V avoids copying columns around.

The known weakness is rank loss. Once some columns converge, or the directions become nearly dependent, S becomes singular and the Cholesky fails. I check each pivot against BLOCK_RANK_TOL times the largest diagonal of S. The condition is written as !(diag > ...) so that a NaN also counts as failure. On failure block_cg returns the iterations done so far. I do not deflate columns, which would complicate the paired preconditioner and transform layout. Instead I fall back to the existing per-column recurrences, started from the current X and R. That means done is recomputed from the residual norms of R, Z and P are rebuilt from R, rz is recomputed, and the loop counter starts at block_it so that max_iter stays a shared budget. If the block converges, the per-column loop sees every column done and exits at once.

bnorm now has to exist before the block runs, because its stopping test compares each residual norm against tol·bnorm[b]. A zero column used to be marked done and guarded by bnorm > 0 in the final residual report. Now I set bnorm to 1 for such a column, so the division in the report needs no guard. The residual of a zero column stays zero, since the initial R column is zero and each update subtracts CP·step, where that column of step is P'R = 0. Convergence then counts it as done through the norm test.

The comments change too. The header summary says block CG, and the iteration guidance in the public header gets new figures. The method note describes the C-orthonormal blocks and the fallback when a block loses rank.

Tests should check that the results still agree with a dense solve to the documented precision, both for flicker noise and for a steep index. Further cases should cover a zero right-hand side, p = 0 (m = 1, an odd partner), and a case that forces rank loss, such as two identical columns in Q or d equal to a column of Q. That last case checks that the fallback completes and converges, and that the reported iteration count covers both phases and stays within max_iter.